The screenshot renderer produces images of the log window but none of the Settings window, so documentation has nothing current to show for it. It also fills the log with failure messages in an older, technical wording that users no longer see. I want it to also render the Settings window with every row a build can show, the update row included, and to use sample failures that read like today's messages.

Right now renderScreenshots builds the log window, saves its image, closes it and returns 0. The sample failures in kFailureLines carry internal detail: a CTFileSwapErrorDomain code with an underlying POSIX errno, and "Core Audio cannot write this audio format (0)". Neither reads like the plain wording users now get, and nothing captures the Settings window. I will rewrite the two outdated lines into the short forms, "Could not save … in the folder … : permission denied." and "This file is not an audio file that Cleftone can read." I leave the truncated-FLAC line alone because it already reads fine.

For Settings I include ui/SettingsWindowController.h and build a SettingsWindowController from the same preferences object. I pass true as the second argument, which I expect turns on the update row, so the image shows the fullest layout any build can have and not just this build's. I then show, settle and save it as settings.png in outputDir. I reuse the existing settle and save helpers so it behaves like the log shot, returning kFailed if the save fails. A test should check that settings.png appears next to the log screenshot, that a failed write makes the function return kFailed, and that the image includes the update row.